Several source lines in the command-line option parsing, and elsewhere in the runner, run well past the column width the rest of the code keeps to. They are hard to read in side-by-side review and narrow editors, and they do not match a consistent style. The code should be reflowed to the narrower width everywhere. Nothing users see may change: every usage and protocol error message, and all parsing behaviour, must stay exactly as it is.

In this file, the long lines are the three UsageError throws. One is in parseJobs, for a -j value that is not a whole number from 1 to max_jobs. One is in parseTimeout, for a --timeout value that is not above 0 seconds or is more than a week. The last is in parseOptions, when more than one positional executable is given. Each builds its message with concat on one line inside the throw, and each line is too wide. I am breaking the line after the opening of UsageError and putting the concat call on an indented continuation line. I am not pulling the message into a local variable or splitting the string literals. Either of those would be more churn, and splitting the literals would make the messages harder to grep for. The conditions, bounds and string pieces stay exactly the same, so behaviour cannot change.

The same width applies across the project, so the other sources need the same treatment. That covers the protocol and version errors in the worker, the frame reader's length and tag errors, and the reporter's one-line switch cases, which should go to one statement per line. It probably makes sense to reflow everything with the project's formatter in one pass, not by hand, so the result is consistent. There is no new logic to test. The existing tests that match the exact -j, --timeout and extra-executable error texts should still pass unchanged, and that is what shows the reflow is purely cosmetic.